Three separate tests in the table-moves fixture each build their own table and game just to check one kind of click: hand, deck, picked box and button moves with a pass; taking by clicking the giver's hand; and a wild card laying the group picked in the dialog. That repeated setup adds cost without adding coverage. The same three checks should run as one continuous game in a single test, with a name that says what it covers.

Right now the fixture's setup probably runs once per TEST_F, so the whole window and game are built three times for checks that could follow on from one another. The first test ends with the human passing on a deck click, and the status bar says "Nothing to draw and nothing to play: you pass." The second and third sections set their own cards: the draw-left card with ActionCount 2 and one card for each computer to lay, then the wild card with answerer_.group set to 3 and a FlightWatcher. So they should be able to continue from wherever the game stands. I prefer merging them into one test over moving shared setup into a helper, because the fixture already provides the window and answerer_ and a helper would not remove the repeated construction.

The main risk is the seam between sections. After the pass, the computers move, so the next section must not begin before control is back with the human. I'll add ASSERT_TRUE(WaitForHuman(win_)) right after the pass check. It is an ASSERT because every later step depends on it. The giver-hand section already ends with WaitForHuman and ExpectIdleTable, which gives the wild-card section a settled table. I still need to check that nothing in those later sections relied on a fresh fixture state, such as starting hand counts or scores. Short comments will mark where each former test begins. The new name lists all three behaviours, so a failure still points at the right area.